The "Часы и дни" overview tab charts, by hour of day and by weekday, the race count as bars and the mean speed as a line. The raw mean speed per hour mostly shows when in the career those races were typed, not whether the typist is faster or slower at that hour. The chart should instead show how far each group's speeds lie from the surrounding form, with a 95 % interval. Groups with few races should be visibly less trustworthy. The tables should still keep the raw means.

Today makePart builds each chart through AddCountBarsAndLine. That gives count bars on the left axis and a mean-speed line with disc markers on the right axis. showBuckets fills both series for every bucket: zero counts for empty hours, and gaps in the line where meanSpeed is not a number. Then FitValueAxis fits both axes. The trouble is what the line means. A typist's speed rises over a career, so an hour that was used mostly early on looks slow for reasons that have nothing to do with the hour. Counts on their own do not fix that. What I want on the chart is each bucket's deviation group, meaning its mean offset from form and its interval. I take these from buckets[i].deviation, which is probably computed in the model.

The new chart has bars about a zero line, with the interval as error bars. QCustomPlot does this with QCPBars paired with a QCPErrorBars whose data plottable is that bar series. I add two small helpers in an anonymous namespace, DeviationBars and Whiskers, so that each part gets two pairs. One pair is solid and one is faded, set by the alpha in the colour. Whether a group goes in the faded pair depends on group.count >= kFewRaces, and that constant lives in the header as 30, matching the legend text "меньше 30 заездов". I considered one series with per-point colours. QCPBars has no per-point brush, though, and two series also give the legend a clean entry for the faded meaning. I keep all the whiskers, solid and faded, out of the legend.

The right axis and its line go away, and the left axis gets the label "Относительно формы, зн/мин" and a zero-line pen. The axis labels show no decimals, so the default ticker could pick a step like 2.5 and then print misleading labels. I set a QCPAxisTickerFixed with step 1 and ssMultiples, so ticks land on whole values and only thin out by whole multiples.

For the edge cases: a bucket whose deviation has no mean gets no bar at all. That happens with no races, or with a single race in the whole data, so nothing is plotted for it and there is no zero bar pretending to be data. A group of one race has a mean but no interval, so I use the mean itself as both ends, and that makes the whiskers zero-length. The error data is written as distances below and above the mean, not as absolute bounds. Because the bars are now sparse, the keys are the real bucket indices, and the ticker labels still line up. I set the range by hand instead of calling FitValueAxis. The low and high values start at 0 and grow to take in every interval end, so zero and every whisker are always in view. The padding is 8 % of the span, but never less than 1, so a flat chart still gets some room.

Beyond this file, the header needs the new members and accessors, hourFewBars, weekdayFewBars and hourWhiskers, in place of the old means graphs. The texts file needs the new strings. The class comment should also explain why a deviation is shown rather than the raw mean. The tables are left alone and keep the raw means.

The existing test checks counts and means, so it has to be replaced. With the twelve-race sample, every group is under 30 races. That means the main bars should be empty and the faded bars should have keys 9, 12 and 20 for hours and 0, 3 and 5 for weekdays. The bar value at hour 12 should equal the model's deviation mean taken from FindRhythm, and that group should have an interval. The test should also check that the hour plot's y range contains 0 and both ends of each interval.